The planner records which subject fills each period of a day, but there is nowhere to note what a period is actually about, such as the unit and the aim of that lesson. Teachers want to keep this alongside the day as a plan book. A day should also be able to sit in the list as planned and not yet carried out. Such a day, like a withdrawn one, counts toward nothing. The notes should survive saving, copying and re-registering a day.

Today a day record holds a date, weekday, a subjects string with one initial per period 0–6, a comment, and boolNowPlanning. The only meaning of that flag is a withdrawn registration that counts nowhere. There is no per-period text at all. I want each period to carry a free-text content, so I give the record a fixed array of seven strings, one per period, matching the period range the subjects string already uses. An empty string means no content. I chose a fixed array over a map or a variable list because the period count is fixed and the array copies and compares trivially.

boolNowPlanning gets a wider meaning: a planned day is stored the same way as a withdrawn one and is not counted. The flag's comment and the one on makeRecordedDay must say so. makeRecordedDay takes the contents as a defaulted trailing argument, so existing callers keep compiling. A small hasContent helper lets the file writer decide whether a contents section is needed, which keeps plans without contents in the basic layout.

Other parts have to follow. The DayRecord type needs the same field, plan copying must carry the contents, and re-registering a day must keep the contents it already has. Tests should check a few things: contents round-trip through the file's extension, registering a day preserves them, a plan with no contents writes no extra section, and hasContent is false exactly when all seven strings are empty.